The transfer tests that use the test's own restricted FTP server (passive-only or active-only) do not work when the Windows build's tests run under Wine. The helper starts the Linux Python server as a child process, reads its listening port from the server's standard output, and terminates and waits for it at teardown. Under Wine, a Windows program can neither read a Linux program's pipes nor wait for it or end it. These tests should run there too, and the server should still shut down cleanly when the test ends.

Right now ServidorRestringido owns a QProcess that runs /usr/bin/python3 with the server script, `--raiz` and the options. It waits up to 20000 ms for output and takes the port from the first line. Its destructor calls terminate() and waits for the process to finish. Under Wine every one of those steps depends on pipes and process control that fail, so the port stays 0 and the tests break.

I'll move the conversation onto a channel both sides can use: local TCP. The test opens a QTcpServer on localhost and passes its port to the script through a new `--aviso` argument. The script connects back and writes its port as a line. The test keeps that connection in a `std::unique_ptr<QTcpSocket>`. When the helper is destroyed, the socket closes, and the server treats that close as its signal to exit. This means the explicit destructor goes away. The child is started with QProcess::startDetached, because the test no longer manages it.

Each step can fail: listening, starting, accepting within 20000 ms, or reading. On any failure puerto_ is left at 0, the same as the old behaviour on a timeout. The read loops on canReadLine, because a line can arrive in pieces. The Python script also needs a change, probably: it has to accept `--aviso`, report its port there instead of on stdout, and exit when that socket reaches EOF. That still needs a look. The existing passive/active tests should confirm the port arrives and the mode is enforced, on Linux and under Wine.